Each per-frame stage exposes its own differently-shaped `applyBlur`, so the chain, the tests and the benchmarks call every stage differently. The stages should share one calling shape so they can be driven uniformly. The background benchmark must also keep measuring the background stage through that shape.

The file I'm editing is a benchmark. `background()` sets up a static `BackgroundEditor` with a gaussian style at `style.current = 0.5`. `wholeStage` then times `editor.applyBlur(frame())`. That call is going away: `BackgroundEditor` is becoming a `FrameStage` whose entry point is `render(source, current, context, drawn)`. The style field `current` is being renamed to `intensity`, probably because "current" now means the image a stage draws over. The shape editor moves to the same `render` signature and now takes a `CurrentSource` in its constructor, so it no longer reaches into the `Manager` singleton. Until I update this file it won't compile.

For the background stage, `render` ignores `current` and the context, so I pass `frame()` for both images, a default `{}` context and a null `drawn`. Using null keeps the timing to the styled background alone, with no rect bookkeeping. The only other edit is the rename, `style.intensity = 0.5`. A real test should check that `render` gives the same pixels `applyBlur` used to give.